Today the launcher builds its windows in Russian and then relabels them into English: the main window when it is prepared, the dialogs when the main window is shown. Each window should instead come up directly in the interface language chosen from the game's language folders. Relabelling is a second path that can drift from the translations, and only English was covered by it.

Right now TForm1::FormCreate starts with testLanguage. That function picks the language from the game folders, tells the application to speak it, sets state_.englishInterface, and runs applyRelabelling on the main window when the language is not the source. The dialogs get the same treatment through the DialogSource interface: TForm1::showEvent calls FormShow, which asks the launcher's relabelDialogs. The language is therefore fixed after the main window already exists, so each window is made in Russian and patched afterwards. I want to choose the interface language in the launcher, right after the start folders are settled. Every window is then built under the installed translators, and the relabelling hook goes away from both DialogSource and Launcher. I will rewrite the class comment so it gives the new order.

Once relabelling is gone, the main window's mode and difficulty combos have to take their entries from modeListLabels and difficultyLabels, with no selection until preparation makes one. The English mode list puts Scavenge before Realism, and tests should pin down that order and the difficulty labels. interfaceLanguages now comes from the bundled translations, English last, so a test should also check that list and the game folder of each language.